Appending a member to an associate always moves it onto the current working layer and marks the working layer as used, whatever layer the member record already carries. Callers that need members on some other layer cannot get that. The helper should store each member on the layer its record says, and mark that layer as used. Creating an associate from a selection must still put its members on the working layer.

Today AppendAssociateMember overwrites member.layer with p.workLayer before StoreRecord. It then sets layUsed["Yes:"] for p.workLayer. The layer decision is buried in a low-level append helper, so no caller can keep a member's own layer. I'll move that choice to the caller. CreateAssociateStep will set member.layer = p.workLayer on each member before appending, so creating an associate behaves as before. The helper then stores the record as given. It takes the used-layer mark from p.entLayer[slot] after the store, so the flag follows what actually landed in the table, still guarded by validLibraryRow. The other callers of AppendAssociateMember need a look. They now get whatever layer their record holds, and that was silently the working layer before.

While here, the repeated std::clamp(p.entCount, 1, kEntitySlots) in AssociateMemberSlots and RoomForAppends becomes p.liveEnd(), matching the other files. A test should pin down two things. Creating an associate with working layer N puts its members on N and marks N used. Appending a member whose layer is M, not the working layer, stores it on M, marks M, and leaves the working layer's flag alone.